The status display, the context menus and the help handler each take the whole application globals object when they are built. That hides what each one actually depends on. It also ties UI helpers to the app-wide header, and it makes tests build a full world just to exercise a menu. I want each of these classes to take only the pieces of state it really uses: the problem, the solution, the perimeter, the file handler, the dialogs, the command line, the paver colours or the program folder. Callers in the main window, the form and the tests should pass those pieces explicitly. Behaviour must not change.

Right now MainWindowCommands builds ClassStatusDisplay, ClassContextMenu and ClassHelpHandler by handing each of them G. ClassStatusDisplay already has a constructor that takes the individual parts: CurrentProblem, TheSolution, ThePerimeter, FileHandler and ThePlatform.TheDialogs. The Globals-taking overload only forwards to it. ClassContextMenu stores a Globals& and reaches through it for the solution, file handler, perimeter, command line and current problem. It probably also uses PaverColour in the properties menu. The help handler needs nothing from G except the program folder, which is reached as G.ThePlatform.TheFiles.ProgramFolder().

I'll delete the forwarding overload of ClassStatusDisplay rather than keep both. Keeping it would leave the door open for the whole-globals dependency to creep back. So every caller has to spell out the five pieces. That covers MakeStatusDisplay here, frmKVX8::FileProgressDisplay, and the QtAnimationPlayer test. While in frmKVX8 I can route SetFileListCountVisible through FileProgressDisplay() and drop its duplicate construction. For ClassContextMenu I'll store individual references. Most become const, but TheSolution and FileHandler stay non-const because the current code binds them to non-const locals. Its header then forward-declares those classes instead of Globals. ClassHelpHandler should take the program folder and the help view. Its constructor and header still need a look to match the new call.

The Globals include moves from app/ to ui/. I'll swap it here, in frmKVX8 and in the Qt test, and any other includer still needs checking. The existing menu test becomes the check that constructing from the parts still gives the same busy-state behaviour: File and Tools disabled, Edit left alone. The status-display test should still pin down that the thin-client switch shows the animation control. The thin-client handling in MakeStatusDisplay stays as it is. Since these are pure wiring changes, the main concern is compilation plus those assertions continuing to hold.